Our tests pin many internal helpers and repeat the same fault checks. Examples are error-text assembly, tab expansion, comment stripping, line splitting, symbol lookups and type-code reading. The suite should keep only the behaviour worth guarding, so that internal changes stop breaking tests without losing real coverage.

Today the error-report tests check how `PrependColumnPart` and `PrependLinePart` build `errorText`. They also check that a second lex carries nothing over from the first. Other files test `ExpandTabs`, `StripComment` and `NextLine` case by case. They also check `IsInt32Literal`, the real-literal text for integral doubles, `FindVariable`, `IsNameDeclared`/`IsTypeOrProcedureName`, and `ReadTypeCode` walking a full signature. Much of this is helper-level detail, or the same program fault reported again through the pipeline. I drop these tests outright rather than rewrite them, because rewriting would keep the same coupling to internals.

Some things must stay. `kIntegralDoubles` keeps its table, because the compile test below it probably still uses it. The `SplitLines` helper goes away with its only test. After the cut I need to check that `ColumnReport`, `testing::Captured`/`Capture` and the `using` declarations are still used somewhere, or tidy them up. I also need to confirm that `ErrorDone` and the report-per-fault behaviour are still exercised by the remaining tests, such as `BothFormsExactly` and the pipeline's non-fault failures.